Every object array of a class stores its own copy of the class's name. Creating a scalar from an object, an empty array of a named class, or settling the class of a heterogeneous array each copies that string. With long class names and many small object arrays, this is needless allocation and copying. The array already keeps its class alive, so it could refer to the class's own name instead. Behaviour and reported class names must stay exactly as they are.

Today `createArrayOf`, `omCreateKCOSScalar` and `omSetClassOfHeterogeneousArray` pass `cls->getName()` to `createObjectArray` or `setObjectClass`. Those take a `std::string`, so each call copies the class's name into the array's `className`. The array also holds a `COSInterfacePtr` to the class, and that keeps the class's name string alive as long as the array holds the pointer. So the array can point at that text instead of copying it. The array-side type is changing to `qx::ClassName`. Its `ofHeldClass(const std::string&)` stores a pointer to the kept name, while the plain constructors still own their text. That lets builtin and opaque arrays keep owning names like "string" or "handle.handle". An object array of no class still passes an empty `std::string()`, which converts implicitly. In this file I wrap the three `getName()` calls with `qx::ClassName::ofHeldClass`.

The main hazard is lifetime. The name must never outlive the count on its class. In `setObjectClass` the name is assigned before `objects.cls` is replaced, because the old name may belong to the old class. `duplicate` of an object array also needs a look to confirm the copy holds the class too. Readers of `className` elsewhere now go through `.str()`. A test should show that a scalar and a heterogeneous array report the same class name as before and that `qxIsA` still matches it. It should also show the name is still readable after the original object and all other references to the class are dropped.